The restore code mixes two naming styles for member and free functions. Most functions use lowerCamelCase, such as readBackupIndex, loadIndexText and restoreTargetEmpty. Others still start with a capital letter: LoadDiscAndReadIndex, FindAndOpenBackupIndex, BuildRestoreTree, SelectAllRestoreItems, ChooseRestoreFolder, CheckDrivesForDiscType, PromptLoadDisc, FileExists, and a few more. The result is hard to read, and it is easy to guess a name wrong when calling or overriding one.

Every function in the index-reading path and the interfaces it calls should follow the lowerCamelCase convention. Behaviour must stay exactly the same.

IndexReading drives the restore page's index lookup. It checks the drives, asks for the first disc, searches the inserted discs for backup index files, loads the one it finds or offers a choice, then builds the restore tree and asks whether to select everything. Along the way it calls into several collaborators: the page interface, the drive services, the disc prompt, and a handful of free helpers. These are searchBackupIndexFiles, indexFilePath, loadBackupIndexFile, fileExists and readArchivePassword, currently written with capital first letters. Calls with a capital first letter sit right next to calls like s_.page.indexTextRows() or s_.pump.processEvents(). The mixed styles make the class look as though two different APIs are in play.

The cause is simply leftover capitalised names. No behaviour is wrong, so this is a pure rename. The alternative the code suggests is renaming only IndexReading's own methods, LoadDiscAndReadIndex and FindAndOpenBackupIndex. That would leave this file still calling BuildRestoreTree, PromptLoadDisc and CheckDrivesForDiscType. The inconsistency would just move to the call sites. So I rename the whole set reached from this file, including the virtual methods on the page interface, the drive services and DiscPrompt. Adding lowerCamel aliases beside the old names would double the surface for no gain.

Renaming virtual methods is where care is needed. Each override in the real page, the real drive services, the disc prompt, and every test fake has to move in step. Most of those overrides are marked override, so a missed one should fail to compile rather than silently stop being called. I still want to check that every implementation uses override. DeviceCaption sits on the same drive services interface, so I rename it to deviceCaption at the same time.

The header's public accessors LastIndexPath and FoundIndexList become lastIndexPath and foundIndexList. Those lowerCamel names look like they clash with the members lastIndexPath_ and foundIndexList_, but the trailing underscore keeps them distinct. Their callers, probably in the restore action, which skips its first prompt while the last index path exists, also need updating.

The neighbouring restore action code carries the same pattern. SkipFirstPrompt, GivePendingUp, StartRestore, EnsureDriveReady, ShowActionSummary and OpenTargetFolder all get renamed. The odd RestoreTab_Switch becomes showRestoreStep, which says what it does with the wizard step. CheckedRowCount on the tree totals becomes checkedRowCount. Tests that call these through the page, such as the emulated disc restore fixture, must follow. I leave fields like ActionPrepared and RestoreDisc alone here, although checkedRowCount, itself a data member, is renamed. Changing them too would widen the change without need.

Since nothing should change in behaviour, the existing tests are the check. The fake page logs "build tree", "select all" and "choose folder", the fake drive services log "check drives", and the scripted prompt logs each request. Their expected logs should match exactly as before. If an override had been missed, the compiler would report it, or the log would lose an entry. I plan no new test, only a full build and the existing suite.